The transfer benchmark always times our side (the pool, or the host when one is given) and curl alternately, round by round. When I am tuning only one of them, or profiling one in isolation, I still have to sit through the other half and put up with its load interleaved with the side I care about. I want a command-line option, `--only pool|curl`, that measures just one side, keeping the existing round-trip, repetition and job settings. That makes iteration faster and the profiles cleaner. The usage comment should list the new option.

Right now `Measure` builds a `CRound` for each round-trip setting and, in both the parallel loop and the serial keep-alive loop, calls `ours`, which picks `round.Pool` or `round.Host` depending on whether `settings.host` is empty. Straight after, it calls `round.Curl` with the same job count. The results go into paired vectors that `Print` receives together. Nothing lets me skip either side, so every run pays for both.

I'll add a string field `only` to `CSettings` and fill it in `ReadSettings` from `--only`. Rather than restructure the loops or the `Print` call, I'll wrap each side in a lambda that returns 0.0 when its side is excluded. `ours` skips the real work when `only` is "curl". The new `curl` lambda runs `round.Curl` only when `only` is empty or "curl". That keeps the vectors the same length and leaves the printing path alone. The cost is that the skipped column shows zeros instead of disappearing. I still need to check how `Print` treats an all-zero column, and in particular any ratio it computes between the two sides. It probably divides one side by the other, which would produce odd output.

The matching is deliberately loose. Any value other than "curl", including "pool", "host" or a typo, disables curl and keeps our side. That is acceptable for a benchmark tool, but it is worth mentioning in the comment on the field. Host init and `CRound` setup still run in curl-only mode, which is harmless. A quick check should cover four cases. With no option, behaviour is unchanged. With `--only curl`, no pool or host transfers happen. With `--only pool`, curl is never spawned. The serial loop respects the setting just as the parallel loop does.